When a merge of split run parts runs out of memory, kalvorine-merge currently dies on an uncaught exception. It gives no readable message and no clean exit code. It should report insufficient memory in French, say that the merge is abandoned, and exit with status 1 like its other failures.

Today main checks its arguments and returns whatever mergeSumsFiles returns. Nothing is caught, so a std::bad_alloc from allocating the merged buffers would abort the process. So would a std::length_error from a vector or string asked to grow past its max_size, and both would come out as a terminate with a non-French diagnostic. Large parts make this plausible. I'll wrap the call in a try block and catch exactly those two exceptions. Both print the same "memoire insuffisante pour la fusion" line, and then "Fusion abandonnee" and a return of 1, which matches the exit code the tests expect for refused parts.

I'm deliberately not catching everything. An unrelated logic error should still surface loudly rather than be misreported as low memory. A partial output file could remain after a throw; that still needs a look. Alongside this, the writer's create-file message changes and the tests now pin the unwritable-output messages. Forcing a real bad_alloc in a test is awkward, so the new catch is probably left untested.